Today the window can only show a whole record at once. When a record holds many samples, each pixel column squeezes a large stretch into one envelope stroke, and nothing lets me look closer at a part of it or read what lies under the pointer. I want to zoom into a stretch of the record with the mouse wheel, pan it by dragging, and return to the full view. I also want a cursor line with a readout box that follows the pointer over the plots, and a way to save or copy the picture. The time axis has to label whatever part is visible.

The plot view today is built around one idea: the visible stretch is always the whole record. DrawTimeAxis takes only sampleCount and clockDivider, walks ticks from 0 in steps of TimeTickStep(sampleCount), and hands that count to DrawTimeTick and DrawTimeGridLine. Both turn a sample into an x position through SampleToX with the whole record as the span. BuildEnvelope likewise reduces one channel's full record into column strokes. Since no piece of the drawing path knows about a sub-range, zooming cannot be added without threading a range through it.

I plan to carry a ViewRange (first, count) from display/viewrange.h, where the clamping and zoom rules will live so they can be tested apart from the window. The time axis gains an overload that takes the range and the record's sampleCount. The tick step comes from range.count, so a close view gets dense ticks. The first tick is the first multiple of the step at or after range.first, and the loop stops before first + count, with that end computed in 64 bits. Time labels should still be formatted in the unit of the whole record, so DrawTimeTick keeps sampleCount for SampleTimeNs and takes the range for the x mapping. DrawTimeGridLine needs only the range. I keep the old sampleCount-only DrawTimeAxis so existing callers still work. It forwards FullView(sampleCount), which means the full range draws exactly what it drew before.

The envelope is the costly part. Rescanning raw samples for every wheel notch on a large record would be slow. So the full BuildEnvelope will also build a per-channel index (BlockExtremes m_index[4]). A range overload then builds its columns through that index, and it rebuilds the index itself if the last full envelope was of other samples. I prefer this to recomputing from raw data every time, and to caching only the last zoom. RedrawAll gets a range form too, which draws the axis and envelopes of that range.

For the cursor I want it drawn by the window's painter over a copy of the canvas, never into m_canvas. The canvas is shared with worker threads under m_drawLock, and a cursor moving with the pointer must not dirty it. DrawCursor takes a plot column, the pointer's row and the readout lines. It draws a vertical line in a new COLOR_CURSOR through every plot and a box kept inside the plot of the pointer's row where it fits. ColumnAt maps a client point to a plot column, or -1 when the point lies in no plot. It clamps with min against Columns() - 1, since a plot's inclusive right edge can sit one past the last column. I include <vector> for the lines.

Edge cases follow from the clamping rules. A range never shows fewer than 10 samples, and never more than the record. A record shorter than 10 is shown whole. A range that runs past the end is pulled back so it ends with the record. A record of 0 samples gets no tick, because the loop bound is first + count. The tick start rounds up so no tick lands left of the view. Interaction should stay off while a run or its workers are writing the record and the canvas.

Tests should pin down ClampRange at each of those bounds and the wheel factor per notch (4/5 in, 5/4 out). They should also check that zooming at a column keeps the sample under the pointer in place, for example column 364 of 728 staying over sample 50,000. Beyond that, the full-range redraw should match the old output.